The startup check that confirms the installed Lua's thread layout matches what we read (the C-call count and the non-yieldable count) cannot catch a reader that has the two fields swapped. In a nested call both counts rise by one, so a swapped read passes, and the C-level limit would then be enforced against the wrong number. The check should reject any reading that confuses the two. A test should be able to run the check against a deliberately wrong reader and see it fail. The file's notes should also explain how compile-time parser nesting relates to the counted levels.

Today LuaThreadLayoutMatches sets a hook and checks the thread head's hook fields against it. It then reads the counts with ReadLuaThreadCounts, calls ProbeLevels through lua_call, and checks that the inner read shows cLevels and unyieldable each exactly one above the outer read. That rules out many wrong layouts, but not one where nCcalls and nny are read the other way round. Both fields grow by one across a lua_call of a C function, so the probe's comparison holds either way. The check has no point where the two counts are expected to differ.

A thread that has run nothing gives that point. Its C level count is 0. It also cannot be yielded across once, since Lua 5.2 allows yields only while a resume runs it, so its nny reads as 1. After the existing probe I'll make a new thread with lua_newthread, read it, pop it, and require cLevels == 0 and unyieldable == 1. I'll guard this with lua_checkstack(state, 1) and treat failure as a mismatch. A swapped reader would see 1 and 0 and fail. I prefer this to inventing a second call shape, because the fresh thread is the plainest state with a known, asymmetric answer.

To test that the check rejects a wrong reader, the check has to run against a reader other than ReadLuaThreadCounts. So LuaThreadLayoutMatches takes the read function as a parameter, defaulting to ReadLuaThreadCounts in the header so existing callers stay as they are. ProbeLevels is a lua_CFunction and only gets its argument through the Lua stack. The light userdata it receives will point to a small local struct holding both the read function and the outer counts, not just the counts. That also drops the const_cast the current code needs. Everything in the check, the fresh-thread step included, uses the given reader.

The test should assert that the default check passes on a new state. It should also check that a lambda returning the real counts swapped makes LuaThreadLayoutMatches return false. That pins down exactly the case the call probe misses. It should pass only because of the fresh-thread step.

Separately, the header comment needs a note on compiles. Lua's parser counts a level in the same head field for each block and function it is inside, and no call event sees it. So a deeply nested compile runs near the limit between events. The other work in this change holds the collector during loads, with LoadHoldingCollector and loadsRunning in ScriptGuards.cpp, so no finaliser runs mid-compile. A load from a function now goes through our own reader, whose calls run at the parser's depth and are counted from there like any other call. I'll record that here so the counting model stays whole. The collector side lives in the guards file.